Right now the planner works out each fixture's address-switch settings by first writing the start address out as decimal text and then running that text through the windows' pattern-reading machinery. That is a roundabout way to get plain binary switch positions. I want the plan rows to take their switch settings straight from the address and the bank's weights, with exactly the same settings as today for every address in both bank orders. Addresses that no combination of switches can produce should still come out as not settable.

Today makePlan turns row.start into text with a local decimal helper and calls patternOf on it. It marks the row settable if a pattern comes back. It then builds a SwitchBank from run.bank and calls follow, copying each of the kAddressSwitches settings into row.on and defaulting to false. So the mapping from address to switches depends on the text/pattern path, when it is really just "switch k is on when the address has the bit of switch k's weight". I'd rather state that rule once, generically over the bank's weights array, so it holds for either order. Then the planner calls it with row.start and run.bank.weights, uses whether it returns anything as row.settable, and copies the result into row.on. Once that is done, the decimal helper goes away.

The edge cases are a negative address and any address with a bit that no weight covers. For a nine-switch bank that is 512 and up. Both must give nothing, so row.settable stays false, as it was for an unreadable pattern. The terminator switch is still set afterwards, unchanged. A test should check that for 0 through 511 the result matches SwitchBank::follow on the pattern in both kColourDriverBank and kOtherFixtureBank orders. It should also reject 512 and -1, and show that a wider weight array accepts a higher bit.